The movie output format list only has the fourteen existing types, from MP4 and WMV through MKV. Users want the newer codecs as choices too: H.265 and AV1 in MP4, and VP9 or AV1 with Opus in WebM. Each new format needs its own label. A format whose encoder this build's FFmpeg lacks must not be offered, because picking it would only fail at export time.

Right now FormatListOrder returns a fixed std::array of 14 types, written out by hand: MP4 and WMV first, then the rest in type order. The header comments say FormatLabel and FormatDefaults give empty or -1 results outside 0..13. With four new types the count reaches 18. More importantly, whether a type can be offered now depends on the build, so the list can't have a fixed size. I'll return a const std::vector<int32_t>& and build it once in a static. The build puts MP4 and WMV first, adds every other type below kOutputTypeCount, then removes any type for which IsOutputTypeAvailable is false. That keeps the first-two rule and the type order without another hand-kept list.

Callers that index the list, or that assumed 14 entries, need checking. They should use size() now, and the comments' range becomes 0..17. FormatDefaults should treat H.265, AV1 and VP9 like H.264, because their quality factor is on the H.264 CRF scale. The tests should pin down that every one of the kOutputTypeCount labels is distinct, that FormatLabel(kOutputTypeCount) is empty, and that entries 0 and 1 are 0 and 7. This assumes MP4 and WMV are always available, which probably holds.